On Linux, kesmaro always reads a series in the code page Windows would use for the user's language, such as GBK under a Chinese locale, unless --encoding names another. More and more data files are now saved as UTF-8. Those get misread unless the user remembers to pass --encoding every time. The desktop window should read a series as UTF-8 when its first file is UTF-8 text and no code page was named. It should still fall back to the locale's Windows code page otherwise. The usage text should describe this default.

Right now main works out the locale from LC_ALL, LC_CTYPE or LANG with its own UserLocale helper. When --encoding is absent, it feeds that to WindowsCodePageForLocale. That code page drives the single TextCodec handed to Form1. Nothing looks at the data itself. The command-line tool is being moved to a shared rule: SystemCodePage now returns the Windows code page for the user's locale on POSIX, and DataMayChooseUtf8 says a UTF-8 first file may switch the series to UTF-8. The window should follow the same rule, and it should not keep a private copy of the locale lookup.

So I drop the local UserLocale and call SystemCodePage(&systemName). It fills systemName with the locale string. I have to call it before QApplication is built, because Qt may move a locale that is not UTF-8 to C.UTF-8. After that, the environment the user actually set is no longer what we read. The error message also has to change. When no encoding was named and the locale maps to nothing, encoding is empty, so the message reports encoding.value_or(systemName) and never dereferences an empty optional.

The choice happens per series and at read time, when the form knows which files it has. The CLI can decide once, after listing files. The window cannot, because the user picks folders later. Instead I give Form1 a second codec through ReadUtf8SeriesAsUtf8, used only when no --encoding was given. Form1 can then test each series' first file and use whichever codec fits. The main codec and codePage->scheme are still what Form1 is built with. I could have checked DataMayChooseUtf8 here, but this binary is the Linux desktop and that function is true on POSIX. Always offering the UTF-8 codec when unnamed matches the comment in the header. Still, it would be cleaner to gate it if this code is ever shared with Windows.

There are edge cases. Under the C or POSIX locale, MakeTextCodec now treats the native text as UTF-8, so the GBK and UTF-8 codecs can still be built. A named --encoding utf-8 simply makes the main codec UTF-8 and skips the extra one. CodePageByName("utf-8") must always resolve, since I dereference it. The Form1 side, meaning the new method and where it decides per series, still needs writing and a look at the scheme it passes for UTF-8 series.

Tests should pin down a few things. A series whose first file is pure GBK bytes is read in the locale's code page. A series whose first file is valid UTF-8 Chinese text is read as UTF-8 when no encoding is named. With --encoding given, nothing switches. The codec round-trip test already covers the C locale.